The bench program has modes for the computer opponent's tournament, replays, gamepad, GIFs and first-frame timing. It has none for network play. So there is no repeatable way to measure how a networked game behaves: how rounds hold up under added lag, what latency and stream numbers look like, or what an idle host costs. I want a bench mode for the network game. It should play a configurable number of rounds, 200 by default, and report those rows like the other modes do. The usage text should say how to invoke it, and warn that it uses real loopback sockets and belongs in its own network namespace.

Right now main parses Options and then sends the run to one of several benches. Among them, RunGifBench is passed the quick flag, replay leads to RunReplayBench, and computer builds a ComputerBenchOptions with rounds set to options.rounds when roundsGiven and 200 otherwise. The network game has no entry point here. I'm adding a RunNetworkBench in a bench/NetworkBench.h header, so this file only needs to include it and send a new mode to it.

I'll follow the replay pattern: a plain bool `network` in Options, set by a `--network` argument in Parse. For the round count I'll reuse the existing `--rounds` and roundsGiven rather than add a network-specific count option. The soak is naturally measured in rounds, and the computer mode already defaults to 200 the same way. Replay has its own nested options struct. Network needs only rounds for now, so I'll build a NetworkBenchOptions in main instead of storing one in Options. If it grows more knobs, moving it into Options is easy.

Ordering matters. The dispatch checks replay before computer. I'll put network after replay and before computer, so `--network` wins over the computer tournament if both are given. Nothing else here rejects conflicting modes, and I won't start now. I should check whether Parse validates `--rounds` against zero or negative values. Whatever it does for computer will carry over, and the network bench should probably guard against a bad count itself. The bench opens real sockets on loopback, and parallel runs or other processes could collide on ports. So the header comment and usage text both point to running it inside tests/support/in-netns.sh, or at least in a namespace of its own.

Besides this file, NetworkBench.h/.cpp has to exist and be added to the build for the bench target. The header comment block and the usage string both gain the new invocation and a short description. A test should check that `--network` reaches RunNetworkBench with 200 rounds by default and with N when `--rounds N` is given. It should also check that the soak completes inside the namespace script.